The scene base class sits on the engine's core floor but includes the asset side's headers for fonts, resources, input, sound and shaders, and builds all those managers itself. That ties core to the asset code it should sit below. The asset-specific parts of a scene should live with the asset code, so the core scene names those classes only by declaration. Scene behaviour must not change: which managers are made, held, lent to the object manager, updated each frame and released. The copy-pasted reference-holding helpers should also come from one shared place.

Today the scene base file does the asset work inline. Initialize takes counted references to the input, font, shader, resource and sound managers it is handed, through a file-local Hold template. It has its own CreateInputManager, CreateSoundManager, CreateShaderManager, CreateResourceManager and CreateFontManager, which log message 47, 35 or 46 on failure. CreateObjectManager copies the input, resource and shader managers into the init parameters. Frame calls the input manager's Update and the sound manager's UpdateListener after the tree's update. Render draws the system-info text through the global font manager. Destroy clears the global font manager when this scene owns it, then drops every manager in a fixed order. Each of these needs the full class definitions, so five asset headers, and <new> for the nothrow input manager, are included into a core file.

I am moving that knowledge into a separate asset-side source and leaving named seams in the class: HoldAssetServices, DropAssetServices, LendAssetServices, UpdateDevices and a static DrawOverlayText. The five Create methods stay declared in the header but get their bodies there. The core file then calls the seams and includes nothing from the assets folder. I considered the __has_include switch the render-assets file used, with stubs when the asset headers are absent. I am not copying it, and I am dropping that switch there too. A build that quietly runs without effects or input hides a missing link instead of failing. A real split with the asset part always linked is plainer.

The local Hold and Drop templates duplicate a HoldReference in a shader utility header and an Install template in a render group file. I am putting one HoldReference and DropReference in the refer-counter header. DropReference just holds null, and HoldReference keeps the order of referencing the new object first, so re-holding the same object stays correct. The shader utility header and the render group then include that header instead of defining their own. The core file uses the shared pair for the device, Direct3D, param, fps and object managers.

Ordering needs care. In Destroy the drop order was object, resource, shader, fps, font, input, sound, param. Now it is the object manager, then the asset group, then fps and param. FpsManager is probably independent of the asset managers, but I will check that. The global-font reset used to run before the area and object managers were dropped. DropAssetServices must still clear the global font manager only when the scene owns the font and the global one is it. It must do so before releasing the font, even though this now happens later in Destroy. In Initialize the asset holds now come before the param hold, which only shifts AddRef order. LendAssetServices must fill the input, resource and shader pointers before ObjectManager::Initialize runs. UpdateDevices must keep input before listener and tolerate either being null.

Alongside this, the CreateRootScene declaration moves from the main-loop header to the root scene's header. The main loop then no longer names the game's function, and its comment describes RunWinMain taking the factory.

A test should check that Initialize followed by Destroy leaves each passed manager's reference count where it started. It should check that an owned font manager is no longer the global one after Destroy, and that a scene-built object manager receives the same input, resource and shader managers. It should also check that HoldReference on the slot's current object neither frees it nor leaks. A build check should compile the core sources without the assets include path.